Our processor test helpers can set a parameter from text and push a block of noise, but tests cannot set a parameter by normalised value, as automation does. They also cannot run a known stereo signal through the main bus, with the side-chain held silent, and check the stereo output. We need both so tests can assert on real audio behaviour.

The helper header today offers findParameter, setParameterFromText (which wraps the change in a gesture) and processNoiseBlock, which returns one block of low-level noise on every input channel. None of these lets a test drive a chosen signal across many blocks, or set a raw normalised value. I'll add a normalised setter that mirrors setParameterFromText: begin the gesture, call setValueNotifyingHost, end it. That way hosts and listeners see the same sequence as a generic slider produces.

For the stereo runner, I size the work buffer to the larger of total input and output channels, as processNoiseBlock does. I clear each piece so the side-chain stays silent. I copy only as many channels as the main bus has, capped at two, through getBusBuffer. The last block can be shorter than blockSize, so it needs a length clamp. Tests should check that block size does not change the output, and that a mono main bus leaves the second output channel zeroed.